When a grid's column list has no contract-name column, the free width goes to some other column that may not need it. Meanwhile a long text column, such as an execution-notes memo, stays cut off. The free width should go to the column whose text is cut the most, so the longest content can be read.

Today stretchNameColumn first looks for an f_name or f_htname field. If there is none, it takes the first field whose name contains "name". Failing that, it takes the last visible text column. The fallbacks ignore content, so with columns like F_code, F_FZR1 and F_memo1 the choice has nothing to do with which text is truncated. I plan to keep the exact-name preference. I'll replace the loose "name" match with the column where contentWidth(c) minus its header section size is largest and positive. The last text column stays as the fallback when nothing is cut. Hidden, user-sized and whole-value columns stay excluded.

Which column is cut most depends on the rows, so the choice has to be made again when refresh() loads new data. That means first giving the stretched column back its stretchBase, the same reset setColumnVisible already does. I'll factor that reset into a shared helper so both paths use it. The helper has to skip user-sized columns and stale indices. The test should give three 80-wide columns with a long memo value. It should check that the middle column stays at 80 and that the memo column grows wider than its displayed text.